When a VERTEX entry is read without a known owning polyline, the reader guesses its class from group 70. A vertex with only flag 16 set is a spline frame control point of a 2D polyline, but today it comes in as a polygon mesh vertex. The reader also keeps its own POLYLINE and VERTEX class rules, separate from the database's shared helpers, and the two disagree. Every caller should classify these entries the same way, and a spline frame point should load as a 2D vertex.

Reader::vertexClass first checks the owner it is given: 3D polyline, polygon mesh, polyface mesh (where 128 without 64 means a face record), or 2D polyline. With no owner it falls back to the flags, and there it treats 16 as a polygon mesh vertex. In a VERTEX entry, 16 marks a spline frame control point, and 64 is the mesh bit. Reader::polylineClass repeats the polyline rules by looking up class names. Meanwhile zr::db::vertexClassFor(int) follows the flags only, so the reader and the database each have their own answer.

I want one rule. vertexClassFor will take the owner object as well as the flags. The owner's kind decides first, and only a polyface mesh looks at the flags, to tell a face record from a vertex. Without an owner the order is: face record (128 without 64), polyface vertex (128), mesh vertex (64), 3D vertex (32), and 2D vertex otherwise, so 16 falls through to 2D. Both reader methods become one-line calls into the helpers, and looking classes up by desc() avoids string lookups. I'll also name the group 70 bits as enums so these rules read clearly instead of as bare 16s and 64s.

The test should pin down both paths. With an owner: 16 under a 2D polyline gives a 2D vertex, 192 and 128 under a polyface give a polyface vertex and a face record. Without an owner: 16 gives a 2D vertex, 32|16 a 3D vertex, 64 a mesh vertex. It should also cover polylineClassFor for flags 0, 1|8, 16|32 and 64.